A few source lines run past the project's line-length limit. One of them is the RegQueryValueExW call in ToolRegistryText, and there are similar long lines elsewhere. Over-long lines trip the formatter check and are hard to read in side-by-side review. The wanted result is that every line fits the limit and behaviour stays exactly the same.

In ToolRegistryText, the second RegQueryValueExW call reads the string into the buffer and compares the result with ERROR_SUCCESS, all on one line. That line is far wider than its neighbours. The condition, the buffer sizing and the trailing-NUL trimming are all correct, so the only issue is width. I'll break the line before ERROR_SUCCESS and indent the continuation, matching how the formatter wraps a binary comparison. I could pull the return code into a local, but one wrap does the job without adding a name. For the GetProcAddress chains elsewhere, a local module handle is the cleaner fix because it shortens every line at once.

Other files have the same problem. I'll wrap the getClassDevs calls, hoist the HMODULE in LoadSetupApi, LoadConfigManagerApi and TpmText, and split the GetComputerNameW ternary with a bool. Nothing changes semantically. The useful check is that the build and the formatter's line-length check both pass, and that the registry, device and TPM output is unchanged.